The demo database never produces the cancelled-commitment ("4") and cancelled-payment ("6") records, or the intermediate liquidation and payment kinds, in the annual A14 file for March 2016. Coverage of those layouts goes untested. The demo should exercise every A14 record kind, and the click test should require it.

Today the click test expects A14_201603.TXT to hold only header, kind 1 and trailer records ('0', '1', '9'). The bimonthly A14_201602 case expects '0', '1', '2', '3', '5', '9', and its comment says the demo holds no cancelled commitment or payment. So record kinds 4 and 6 are never written on the demo. I am adding a town-hall commitment, numbered 12, to the demo data. It is liquidated, paid, cancelled and has its payment reversed, so the March file now carries 0 through 6 plus 9. I prefer adding real demo movements to a synthetic fixture because the same demo feeds every annex test.

The new data shows up in other places, and those expectations have to move with it. Commitment 12 now appears among the fully paid commitments in Modelo23Data. The comment there notes that its cancellation and reversal are movements, not extra groups. Program 0001 and action 2001 in Modelo20 show a higher liquidated amount and percentage. The February expectation stays the same, but its comment must stop claiming the whole demo lacks kinds 4 and 6. It now says only that the earlier movements have none.